The header comment for localThresholdGreyImage misdescribes its behaviour. It says images under 8 rows or columns have no window and fall back to the top-left block mean. Narrow images actually get windows that cross rows, and the fallback cutoff is different. Callers need an accurate description.

Today the comment says windows are taken over the pixels as one row-order sequence. It then says an image "without one (under 8 rows or columns)" is judged against the mean of its top-left block. Those two claims conflict. If the window runs along the flattened sequence, an image under 8 columns still has whole windows; they just span several rows. The real condition for the fallback is whether any pixel can be judged at all. I read that as under 9 rows for a normal-width image, and more rows when the image is under 8 columns. I need to check those bounds against the implementation before rewording. The doc should match what the code does rather than what a reader expects from an "8x8 window".

I am choosing to correct the wording rather than change the function to use true two-dimensional windows. A behaviour change would alter results for existing callers and is a separate decision. Tests should pin the boundaries: a wide image with 8 rows falls back while one with 9 does not, and a narrow image under 8 columns shows its windows crossing rows and needs more rows before it stops falling back.